One misbehaving client can make the server write as much to the log as it likes. Each request it sends puts its text and everything handling it says into the log, with nothing to tell one client's lines from another's and no limit on any one of them. The log should bound what a single client can make it write and attribute those lines to that client. The existing quiet-spell and once-a-minute limits on accept failures and refused clients should follow the same rules and run on the server's injectable clock, so that tests can drive them.

Two classes in this file already limit their own log lines, each in its own way. AcceptTrouble keeps a mutex and an optional last time taken straight from std::chrono::steady_clock. It writes a failure only if ten seconds have passed since the previous failure, so any burst yields one line. RefusalLog keeps an unordered_map keyed by the IPv4 address, holding TDateTime values from clock_.Now(). It rounds to whole seconds and treats a clock set back as a new minute. It caps the map at MostAddresses (4096), and when the map is full it runs Forget, which logs and drops the expired entries. Its destructor flushes any counts not yet logged. Neither limit knows which client caused the lines during a request, and AcceptTrouble ignores the injected Clock completely.

The real gap is in Serve. Nothing marks the serving thread with the client it works for, so the log cannot count lines per client. I plan to put a PeerScope labelled "XML客户端 " plus PeerAddressText(fd) on the stack just before handler.HandleRequest. Everything the request causes the log to write will then count against that peer. The bounding itself belongs in the log, probably through the same LineThrottle the log layer uses. Keeping another hand-written map here would make three throttles with three sets of rules, so I will rebuild both classes on LineThrottle as well.

The two classes differ in spacing, and I need to keep that difference. AcceptTrouble's "next after a quiet spell" means each failure pushes the window forward, so it needs Spacing::FromLast over ten seconds with one line. RefusalLog's "once a minute per address" needs Spacing::FromFirst over one minute with one line, and the 4096-address cap moves into the throttle. The key becomes the address text, so the inet_ntop call moves into Refused, and Line takes a string. The verdict's HeldBefore supplies the "此前一分钟内另有 N 次" count. The destructor flushes whatever TakeAll returns. Both classes read clock_.Steady(). A steady clock cannot go backwards, so the rounding and set-back handling in Passed is no longer needed, and the mutexes go too, on the assumption that LineThrottle serialises itself. I still need to confirm two things in LineThrottle: that it gives every refusal its own line once the cap is full, as the kept comment says, and whether it reports held counts when it drops old keys, the way Forget did. The DoorlockServer::Impl constructor must now pass c.Clock to AcceptTrouble. The includes for mutex, optional, unordered_map and cmath can go.

A per-client bound will hit the tests that send many requests from one loopback address and then look for every line. The stress test's sixty-four clients each need their own source, 127.0.0.(2+c). That means LoopbackClient and Exchange need a from address to bind before connecting. The request text on the line after "收到消息: " is now indented by two spaces. The counts in the hostile-input and stress tests and the BrokenLines check have to match that. The check should strip the indent before looking up the request.

Edge cases to keep in mind: a peer whose address cannot be read still needs a usable label, and that depends on what PeerAddressText returns. A refusal that arrives while the map is full must not be lost silently. Accept failures during a burst that never goes quiet should produce only the first line.

With a fake clock, the tests should pin these down: one refusal line per address per minute, carrying the held count of the next one; the held counts written when RefusalLog is destroyed; accept-trouble lines suppressed until ten seconds pass with no failure; and one client's request output bounded while distinct addresses each get their full log.